Statement text that the engine writes around the scripter's object texts is spread across several files. The existence test and guarded drop sit privately in the scripter. The table-rebuild pieces (identity insert, the object_id argument for odd names) sit privately in the table sync. The database creation template and its placeholders are built inline in the snapshot. The same wording is written in more than one place and can drift apart, and most of it is not pinned by tests. I want each of these texts written once, in one shared place, with each one covered by a test.

Right now the scripter keeps its own DropKind enum with DropTest and DropWord, and builds AppendExistenceTest and AppendGuardedDrop on top of AppendObjectIdLiteral. The table sync has PlainIdentifier, NameArgument and IdentityInsert in an anonymous namespace. CopyDataPiece builds its own "if exists ... IsUserTable" test by hand with EscapeBracketLiteral, and that is the same wording the scripter produces. Snapshot defines its own placeholder strings and writes the whole DROP/CREATE DATABASE template inline. The header that already holds DropObjectScript says it owns every statement text, but it doesn't yet, so the duplicates can diverge.

I'll move these into that header. AppendExistenceTest and AppendGuardedDrop will take the existing TObjectKind instead of a private DropKind, so the header pulls in ObjectModel.h. The other moves are TableNameArgument, IdentityInsertStatement with a bool, RenameTableStatement, the transaction frames (BeginTranBatch, CommitBatch with an Indent flag for the TAB the whole-script frame uses, and the RollbackAll text), UseDatabaseBatch, and the database template with its two placeholders. Snapshot's local constants will alias the shared ones, so its matcher and the template can't disagree. Its lowercase compare will use a shared AsciiLower rather than std::tolower, which keeps it locale-independent. The scripter's local AsciiLower and Lower go away, so I still need to confirm that a shared AsciiLower exists and reaches both files. I'd rather unify on TObjectKind than keep a second enum, because it is the kind the records already carry. I need to check how the function kind maps to the xtype test, and decide what a kind without a test should produce.

The output has to stay the same byte for byte. Tests should pin each text exactly. They should cover the guarded drop for each kind. They should check that a plain name gives 'name' and that a name starting with a digit or containing a space gives '[dbo].[name]', with quotes and brackets doubled. They should cover the identity ON and OFF lines, the rename batch, both commit forms, the rollback, the use batch, and the full creation template with all thirteen options.